At start-up the scheme library is read and written back to the preferences folder before the main window is on screen, so the first frame waits on disk work. Instead, the window and its schemes should appear first, and the write-back should follow the first frame. Two things must keep working. A key or click that arrives before that frame must still find the library already written, so nothing the user sets off sees a half-finished start. Start-up messages must still wait for the window and appear once.

Today Window1::load takes a pointer to one of SchemeLibrary's load, loadNew or loadOld. Each of those reads the file, writes the data file and deals with the previous version's file in one call. Window1 then records whether the old file is still pending in the settings. All of this runs during start-up, before the window has been exposed. The write is bound to the read, so no caller can put the window up between them.

I'll split the library's load into two halves. fill(Source) reads and leaves a record of what is owed. settle() does the save and the old-file handling afterwards, and settlePending() reports whether a write is still owed. load, loadNew and loadOld become fill followed by settle, so other callers behave as before. Window1::load calls fill and reports its problems. If the window has already been shown once, it settles at once. Otherwise it installs an application event filter. A paint of the window or one of its children posts settleLibrary with a zero-delay timer. A mouse press, double-click or key press should settle on the spot, before the event reaches its widget. I'm not using a zero-delay timer from the constructor or from showEvent. Either one can fire before the first frame is drawn, and neither can stop input from getting ahead of it. The old-file pending mark has to be written after each half, because settle can clear it. A second load while a settle is still waiting has to flush the first settle before it reads anything.

The test environment's openMainWindow should wait until settlePending is false, so that existing tests start from a written library. startUpMessagesWaitForTheWindow needs the same wait after exposure, so that messages from the write are counted as well.

The new test is data-driven with three rows: the first frame, a key typed before it, and a click before it. In every row the data file must not exist right after Window1::instance(). For the frame row, the file appears after exposure and no platform calls happen. For key and click, I connect to the first field's textChanged and to the first scheme button's toggled. With value_or, only the first time the signal fires is recorded. The test checks that a handler ran, that the file already existed at that moment, and that the file's size matches golden().